A workspace transaction is refused its write at once when another connection is writing the same file. This happens when the transaction reads first and then writes, including when the write comes in a nested transaction. An ordinary write would instead wait out the busy time.

A transaction should wait for the other writer in every case. Only when that write holds on past the wait should the transaction fail, and it should fail cleanly with 3218. It must never lose or half-apply its own work.

Today Workspace::BeginTrans calls finishReads on every database and then opens SAVEPOINT oskal_trans_N on each one. Outside any transaction, a savepoint starts the engine's transaction as a reader. When such a transaction reads and only later writes, the lock upgrade fails at once if another connection has written in the meantime, with no busy wait. So the caller gets an error that the busy time was supposed to absorb. The fix is to start the outermost level with BEGIN IMMEDIATE when the connection is in autocommit. That waits up front, and afterwards no statement inside the transaction is refused for the other write. Inner levels stay savepoints.

I'll put this in beginLevel and endLevel on Database. Both are used by BeginTrans, beginLevel by join for databases opened mid-transaction, and endLevel by endTransaction. An m_writer flag records whether the top level is a real BEGIN. That decides whether ending it means COMMIT/ROLLBACK or ROLLBACK TO plus RELEASE. A refused COMMIT still has to roll back so the file isn't left locked.

If BEGIN IMMEDIATE times out on one database, the databases already begun must be unwound before rethrowing. Otherwise the workspace is left half in a level.

The test should hold a write open from another connection for a second. It should cover writing at once, reading then writing, and an outer read with a nested write. Each should succeed, and the row written should be based on the other connection's value.